A few functions in this image-handling source file break with the layout used everywhere else. TGDIPPicture::SaveToStream, TQorPNGObject::SaveToStream and the InvalidPng helper put their whole bodies on the signature line, and the CRC check inside TQorPNGObject::LoadFromStream runs past the line length limit. They should follow the normal layout, so the file reads consistently and formatter checks stop reporting it. Behaviour must not change.

Most functions in this file open the body on a new line, for example LoadFromFile and Draw. The two SaveToStream methods do not: they are one-liners that write FDatastream or FBytes to the stream. The anonymous-namespace InvalidPng is written the same way, and it throws EReadError built from SInvalidPngImage. In the chunk loop of TQorPNGObject::LoadFromStream, the line that compares Crc32 over `checked` against BigEndian32 of the trailing four bytes, and calls InvalidPng on a mismatch, is longer than the surrounding lines. The cause is plain formatting drift, probably from a formatter setting that allows short functions on one line or from hand edits.

I am making this a whitespace-only reflow. Each one-line body goes onto its own line inside braces. The long CRC condition stays a braceless `if`, with the InvalidPng call moved to an indented continuation line. I am not adding braces or restructuring the loop, because that would widen the review beyond layout. The short single-line guards nearby, such as the rest.size() check and the IEND break, already fit the limit, so I leave them as they are. Tokens, their order and control flow all stay the same. The [[noreturn]] attribute stays on InvalidPng, and the CRC comparison keeps its `!=` operands exactly as they are.

No new test is needed. The existing PNG loading tests should still pass unchanged: a valid stream loads, and a bad CRC or a truncated chunk raises EReadError. Running the project formatter afterward should leave the file untouched. Other files may need the same treatment, which is worth checking separately.